When the single-request download path gets an HTTP error answer, such as a filtering proxy's 403 block page or a host's 404 page, it treats the body as the update package if the size fits. The bad body only fails later, at the signature check during installation. An error status should fail the download right away, the same way a segment's error status does, so the fallback download gets its turn.

Today download_single_stream sends its GET with the probed size as a cap. It fails when the client itself reports an error, when reading the body fails, or when the body length differs from expected_size. The response status is never looked at. So an error page of exactly the probed length is taken as the package. A shorter one shows up only as a size mismatch, which hides the real cause: at the client limit, a short 416 answer is reported as "实得 0". Segments already fail on their status, so the single stream should too. I will reject any status outside 200–299 with "下载失败: HTTP " plus net::status_text, before the size check, so the status is the reason given.

I am not adding a check on the HEAD status. The parallel test pins down that the HEAD status is still not examined. That test's small-package case now has to expect failure, and the at-limit case now expects the 416 text. Tests should also cover a 403 HTML page in the single-stream error texts. The updater test should check that the fallback meets the same page, answers "下载更新包失败: HTTP …", and leaves nothing pending.